The startup path is tested only against a file that is not a database at all. It is not tested against realistically damaged archive files, such as a corrupted page, a truncated file or a broken schema. For each kind of damage, the program should refuse to start and show the "Impossibile aprire l'archivio appuntamenti" alert with the file path. It should leave the file byte-for-byte untouched and should not back it up. A damaged patient archive must never be rewritten or copied as if it were healthy.

Today's bootstrap tests cover a plain file that is not a database. They check that the start fails, that the alert names the path and suggests checking the folder is writable, and that the file's digest is unchanged. Real damage looks different. SQLite may accept the header and only fail on a bad page or schema, and the daily backup step could then copy the broken file into Dati/Backup before anything notices. I want one bootstrap test that takes every damaged variant from a shared generator, DamagedFiles::make, which the Database tests also use. For each variant it copies the file to Dati/calvora.sqlite and runs failedStart(). It then expects status 1, the archive title, and the path in the message, and checks the digest is unchanged and no Backup folder exists.

I assert only that the message contains "\n\nPercorso: " plus the path, not the exact text. The SQLite wording differs between variants ("database disk image is malformed", "file is not a database", "malformed database schema..."), and the database-level test already pins those. I use SCOPED_TRACE with the variant label so a failure says which damage slipped through. Before each copy I remove the previous file, because QFile::copy does not overwrite. The assertion that the variant list is not empty keeps the loop from passing when it runs zero times. If any variant fails, the likely fix is in bootstrap: run the open and integrity check before the daily backup, and make sure no write reaches the file.